The "2D Far field" window draws the newest run even when that run no longer matches the current model. It also keeps showing the run it took at its first showing. It should mark a stale run "Prev. pattern", as the small picture does, and take up a newer run when reopened, so users aren't misled about what they see.

Today TFFmField copies the newest run from the history once, in FormShow at its first showing, and after that it ignores later runs. Nothing in the window says whether that run calculated the model as it is now. The opener knows this, so I pass it in as newestCurrent on the constructor and give the window ShowNewestRun(current) to take the newest run again. I split the run-taking out of FormShow into TakeNewestRun so that both paths share it. ShowNewestRun returns early if the window has not been shown yet, because FormShow will take the run then, or if TheDrawGraph is gone after the window closed.

The mark itself is a QLabel parented to DrImg, with red WindowText, placed at (6, 3) over the plot's top left corner. It is created hidden. TakeNewestRun shows it only when there is a run and it is not current, so an empty history never shows the mark. Callers of OpenFarField2DWindow need to pass the new flag, and probably to call ShowNewestRun when they raise an existing window. Tests should pin the label's visibility for each flag and count, and check that ShowNewestRun before the first showing changes only the flag.